Each file-manager module (Nautilus, Nemo, Caja) now gets its API struct and its exported entry points from preprocessor macros. That puts the shared module's naming scheme in charge of what each file manager calls, and it hides what each host actually supports. Thunar already spells out its calls by hand, so the modules are inconsistent. I want each module to state plainly which host functions it uses, whether the host shows separators and whether it shows disabled entries. I also want the module to define the exact symbols its host looks up by name.

Right now the Nautilus module builds its API with TARVINE_PREFIXED_API, passing the nautilus prefix and tarvine::noSeparator<NautilusMenuItem>. It also emits nautilus_module_initialize, shutdown and list_types through TARVINE_MODULE_ENTRY_POINTS. The trailing true flag is unnamed, and the header comment says only that Nautilus has no separators or icons. It leaves out the fact that Nautilus does show disabled entries, which is probably what that flag means. Thunar could never fit the prefix scheme, because it has set_menu instead of set_submenu and no items-updated signal, so it has a hand-written struct.

I'll replace the macro with a constexpr tarvine::GLibMenuApi value, kNautilus. It lists the real function pointers: get_uri, is_directory, menu_item_new, then nullptr for the separator maker, then menu_new, append_item, set_submenu and the emit-items-updated call, with true last. GLibModule then takes the value as a template argument. A null separator replaces the noSeparator helper, and Thunar can use the same shape with nullptr for the signal and false for disabled entries. I'll write the three extern "C" G_MODULE_EXPORT functions by hand, forwarding to Module::initialize, shutdown and listTypes, because Nautilus finds them by name.

Nemo and Caja get the same treatment. The shared GLibModule has to accept a null separator and a null signal, and that still needs checking. HostExtension's registerProvider and its comment may go, since Thunar moves to THUNARX_DEFINE_TYPE_EXTENDED. A test should confirm that the exported symbol names still resolve, that no separators are appended when the separator pointer is null, and that disabled entries are kept when the last flag is true.